The accuracy check for a fit that uses Chebyshev terms reports only the sampled differences on the check grid. That says nothing about whether the series has converged. The coefficients already show how fast the series is decaying. The report should therefore also give the error they estimate, and it should warn about any variable whose terms have not converged yet, naming the variable and its term count. That way users know when they need more terms.

Right now AccuracyResult holds the variable names, the sampled max/rms figures, the failure counts, and the conditioning warnings from CheckConditioning. Nothing in it describes the Chebyshev coefficients. The estimate from chebyshev_tail.h can only be formed when every variable uses Chebyshev terms. So I'll add an std::optional<ChebyshevEstimate> Estimate, and CheckAccuracy will fill it from EstimateChebyshevError(model). Making it optional lets the reporting code show an estimated_error value and a summary clause only when an estimate exists. I'd rather keep the estimate beside the sampled figures than replace them, because the two measure different things.

A convergence warning has to name the term count, so the result also needs Terms per variable, filled as LastTerm + 1 alongside Names. The warning code takes the variable indices in Estimate->Unconverged and looks up the name and count. The name lookup is bounds-checked. The Terms lookup needs Terms and Names to be built in the same loop so they always have the same length. ConditionWarningText also needs a Chebyshev case, and the basis matrix and check grid need to handle Chebyshev nodes. Tests should check three things. A converged Chebyshev fit reports an estimate. A fit with a mix of term kinds reports none. A truncated fit gives the unconverged warning with the right name and count.